The jog test in the commands tests checks each queued motion command against an expected table one field at a time. When the sequence goes wrong, the output is a cascade of scattered per-field mismatches with index traces, or just a bare size mismatch. That makes it hard to see which jog produced what. The test should report the whole sequence of moves (dx, dy, dz, accelerated) as one comparison, so a failure shows the full expected and actual lists together. It should still check the step period of unaccelerated moves.

Today JogButtonsAndKeysMoveByTheModifiers builds a C array `expect` of {dx, dy, dz, accelerated} rows. It asserts that `queued()` has the same size, then loops with SCOPED_TRACE and compares each of the four fields with its own EXPECT_EQ. For unaccelerated moves it also checks `periodUs` against `period(q.dz ? s.moveSpeedZ : s.moveSpeedX)`. If one jog is missing or extra, the ASSERT stops the test with only two counts. If a value is off, the output lists per-field differences that I have to line up with the table by hand.

I plan to collect every queued MotionCommand into a `std::vector<std::array<int32_t, 4>>` and compare that vector with the expected list in one EXPECT_EQ. gtest prints both vectors in full, so a shifted, missing or wrong move shows up in context. The period check stays in the collecting loop because it depends on speed settings, not on the tuple. I tag it with `got.size()`, the 1-based position of the move, in place of SCOPED_TRACE. I keep the period check out of the tuple because period values would bloat the table and tie it to the settings. Storing `accelerated` in an int32_t array is fine; it converts to 0 or 1.

The expected fourteen rows stay exactly as they are, including the accelerated X and Y moves of 50 and -500 and the unaccelerated Z moves of 50 and 500. The test still pins the full order and content of the jog moves, now checked as one unit. The test needs `<vector>` and `<array>`, which may need including if they aren't already available.